Recordings are not written to the recording history the same way from every face of the tool. The graphical window and the console recorder each need to append an entry when a recording ends, whether it ended by itself, by a problem, by a signal or by suspend. Each entry should carry the recording's real start time, not the time of writing. It should also give the part of the file actually played, the file's hash, and what was heard.

Today the history header offers `Now()`, which formats the current wall-clock time, plus `FileSha256` and the JSON conversion, but nothing that turns a finished recording into an entry. Each face would have to copy the recorder's end state field by field, and each copy could drift. The only time available is "now", while an entry's time is meant to be when the recording started. So I am adding a static `EntryOf(const RecordingEnd &)` that builds the entry from what the recorder reports. I forward-declare `RecordingEnd` so the header does not pull in the recorder. I am also adding `TimeText(system_clock::time_point)`, and `Now()` becomes a call to it. The ISO 8601 form with the UTC offset and milliseconds stays as it was.

`EntryOf` fills time, channel, file, the heard levels, the silence, the end reason word and the played length. I am documenting `lengthMs` as how much was played, not the file's full length. The SHA-256 is taken only when a file name is present, and it is left empty when the file cannot be read, rather than failing the entry. The exit status defaults to 0 with no problem and 1 with one. The port is left to the face, because only the face knows the COM name or port argument, and the face can override the exit status.

The window needs a `keepHistory` step after each handler, on a signal and on suspend. It should write only when the recorder's end number changes, so one recording is never logged twice. Tests should pin `TimeText` for a fixed time point, and `EntryOf` for an unreadable file, an empty file name and a problem string.